Extracting a large archive is slow because every entry is handled on its own. Each entry opens the archive file again, reads its stream with a separate read, and walks the destination folder tree from the top. Many small entries stored next to each other therefore cost a great many file-system calls. The extraction tool should be able to hand the archive a batch of entries in file order and have them all written with far fewer calls. Per-entry results must still come back, and empty entries must still become empty files.

Right now ReadCheckedStream opens a fresh CFile on m_szPackPath for every entry and reads its packed stream by itself. OutputEntry goes through a BeneathWriter for each entry, and its WriteFile dups the folder fd and enters every path component each time. The tool's Work loop calls ExtractOne once per id. ExtractOne picks between OutputEmptyFileById and OutputFileById depending on GetFileImageSizeById. Every entry therefore pays for an open, a read, a dup and a directory walk. In archives with many neighbouring small streams, that overhead dominates.

I want a batch entry point, OutputFilesById, that takes an array of ids, a count, a writeEmpty flag and an optional written array. Its state lives in a private OutputRun shared across the batch. That state holds one BeneathWriter for the folder, so the folder is opened once and the last directory fd can be kept. It also holds a read-ahead window of up to kReadAhead (4 MiB) over the archive, read through m_pPackFile rather than by reopening the path. I could just cache the CFile, but that still leaves one read per stream. A window makes adjacent streams cost one read. A ReadStream helper uses the window only when the stream fits in it, and falls back to a direct read otherwise. The window is clamped to the archive's size, and any allocation or short-read failure leaves it empty rather than failing the entry. ReadCheckedStream and LoadEntry take the run as a parameter, with ReadCheckedStream defaulting it to null so existing single-entry callers keep working. OutputOne dispatches between empty and non-empty entries the way ExtractOne did.

The tool then hands out chunks of 32 neighbouring ids from its shared counter and updates progress per chunk. The parallel threshold becomes 2 * kChunk. Tests should pin down three things. Batched output must be byte-identical to per-entry output, including for streams larger than the window and for windows cut short at the archive's end. written must report each entry's own result. Empty entries must honour writeEmpty.